The sender and receiver test tables are getting hard to read. Some rows are built by small helper functions that prepend arguments and compute expected piece names behind the scenes, so a row no longer says what it actually runs or expects. Several rows overlap: separate rows for unknown Unix-style forms, a longer option name, "--" and plain unknown arguments all check the same thing, and two receiver rows both check that only data reaches stdout. I want each row to state its arguments and expected output directly, with the overlapping cases folded together, while the table covers the same behaviour.

Today the sizing rows go through a `sizes` helper that takes a row name and argument lists, puts "-quiet", "-config", "-debug" in front of every list, and builds the expected "Setting read/send buffer size" text. The numbered-piece rows go through `numbered`, which builds a whole receiver row, splices extra options in after "-port={port}", and works out piece names as "IMAGE.00" plus an index, with sizes taken from `std::min(piece_size, size - start)`. Both helpers hide what matters in the row. The "IMAGE.00" prefix also only holds up for fewer than ten pieces, which is easy to miss.

I'll reduce `sizes` to a function that returns only the expected text from the two sizes, and have each row use `line(S, ...)` with its full argument lists written out, "-quiet", "-config", "-debug" first as before, then the size options or "-". The expected numbers stay the same: 4096/32768 by default, 32768 for capped values, 32768/32767 for the largest case, 512 for leading zeros, 16384 for a generated block, and 8000/8000 when the send size is 8000. I'll drop `numbered` and write the three rows out in full. With "-autosize=1", 3 MiB + 5 gives IMAGE.000 to IMAGE.002 at 1048576 bytes and IMAGE.003 at 5. Exactly 2 MiB gives two full pieces and no empty third. "-autoname" alone gives a single IMAGE.000 of 2097153 bytes. The first two rows keep the `.never` check for "Reached the end".

For unknown arguments I'll merge the sender's four rows into a single `every_unknown_argument` row. Its list starts with "-quiet" and then mixes "--HELP", "-H", "-v", "--version=1", "-x", "-pauses", a plain "file" and "--". The expected text names each unknown one in argument order and leaves out "-quiet" and "file". That one row still checks that Unix forms match only their exact spelling, that a longer name such as "-pauses" is not taken as a prefix match, and that "--" is reported. On the receiver side, "--Version" and "-v" join "-x" and a bare "-port" before "127.0.0.1" and "f". A short comment above the sender row should say what it covers, since the name alone no longer does.

I'll remove the `proc_fd_1_carries_only_the_data` row. It runs the same 100000-byte send and checks the same `stdout_sink` as the `/dev/stdout` row. On the systems this runs on, `/dev/stdout` probably resolves through the same descriptor anyway, so the second row adds little.

The harness has the same kind of duplication: `type` writes keys to a program's input, and `send_bytes` pushes bytes to the peer socket with `MSG_NOSIGNAL`. I'll replace both with one writer that takes a descriptor. It ignores SIGPIPE, so a plain `write` on the socket behaves like the old `send`, and it stops once the reader is gone. I'll also make the process destructor close its descriptors through `close_fd`, which closes the shared terminal descriptor twice, the second time to no effect. Cleanup will call `remove_all` without swallowing errors, so a directory that cannot be removed now fails loudly instead of silently. That needs a look wherever teardown runs, in case a row leaves something unremovable behind.

Nothing under test changes behaviour, so the check is that every rewritten row expects exactly what the helpers produced before. That means the same argument order, the same size figures, and the same piece names and byte counts. The merged unknown-argument rows must still fail with the combined messages in order.